A request/answer round trip between two endpoints costs more than it should. After a frame is sent, the receiving thread goes back to sleeping until the kernel wakes it, so each answer pays for a wakeup on our side and for the sender having to wake us. When the answer is almost certainly on its way, the receiver should catch it promptly instead. This must not take CPU time that other work needs, and it must not slow things down when both sides are confined to a single CPU and can only take turns.

Right now `receiveLoop` always calls `epoll_wait` with an infinite timeout, so after every send the thread sleeps and must be woken for the reply. `sendFrame` returns `Sent` without recording anything, so the receive side has no idea an answer is likely coming. There is also an old TODO on the burst heuristic, which treats a wait that returned within 5µs as a sign that data was already queued.

My plan is for `sendFrame` to store a timestamp in `lastSend_` (a relaxed atomic is enough, since this is only a hint). For a short window of `kPollNs` after that timestamp, the receive loop polls with a zero timeout instead of blocking. I am not going to spin unconditionally. Each round yields first, so our own threads run, and if both sides share one CPU the peer gets to run too. If that yield takes longer than `kBusyYieldNs`, the CPU has other work, so I stop and record that send in `pollFrom` so the same send does not start polling again. If the two processes can only ever run on the same single CPU, polling just delays the peer. So when a connection is set up I check both affinity masks with `sched_getaffinity`, using the pid that connection setup already has, and store the result in `answerOnAnotherCpu`. Only those connections update `lastSend_`. If either affinity call fails, the answer is false.

The burst test has to exclude polling rounds, because a zero-timeout wait always returns quickly and would otherwise look like queued data. Both files need `<sched.h>`. The header probably needs the new member, the field, both constants and the declaration of `canRunBeside`. Tests should check that processes pinned to one shared CPU never set `lastSend_`, that the loop goes back to blocking once the window expires or a yield is slow, that stopping still works, and that round-trip latency improves on multi-CPU hosts.